The Call and Put Report settings forms offer no way to hide illiquid option series. Thinly traded series and ones with a tiny last price clutter the reports and the Short List. Each form should let the user set the least open interest and the least premium in dollars that a series needs. The default is no floor, shown as "Off". The values must be saved per report kind and shown again when the form is reopened.

Today the form holds combo boxes for stocks, expiry, range, stale-series removal and sort mode and direction, then the "Save Settings" button. The keyboard tab order runs from m_SortDirection straight to m_Save. Every stored value is a list position, but these floors are amounts, so a combo box is the wrong control. I'm using a QSpinBox for open interest and a QDoubleSpinBox for premium. Each uses 0 as its special value, shown as "Off", so "no floor" needs no separate checkbox.

The premium box needs three decimals and a step of 0.005 so that fine-grained prices fit. The open interest box goes up to 10000000 and the premium box up to 1000.0. I'm grouping both boxes under a "Liquidity" group box with form-layout labels, placed on their own grid row above the button. The button and the stretch row each move down one.

The header needs accessors such as MinOpenInterestBox and MinPremiumBox so tests can reach the controls. The tab order has to pass through both boxes before Save. Saving must write the values into CReportSettings. Loading must set them back, and the report builder probably needs a look to apply the filter.

A test should pin down several things. Both boxes start at "Off", with the right range, decimals and step. Typed values and an arrow-key step land in the Put settings only, leaving Call at its defaults. A reopened form shows the saved values.